The skin plugin tests carry their own helper that walks a frame tree to find the frame holding an animation hierarchy. The same lookup is now needed outside this test file, so it should live in a shared place instead of being a private copy. The tests also build the same current-form skin extension body twice by hand, differing only in bone count and target bone. That duplication makes the byte layout easy to get wrong in one copy. I want the tests to use a single shared lookup and a single skin-body builder, with unchanged test behaviour.

Right now the test file defines `HierarchyFrame`. It walks the sibling list through `next` and returns the first frame for which `OvFrameGetAnimHierarchy` is non-null. Otherwise it recurses into `child`, depth first. `BindPosePlaysBackAndSkinsToTheGeometry` uses it to find the holder of the hierarchy in a clump it has just read. Another tool needs the same search, so it belongs next to that tool. The header `tools/engine_error/hierarchy_frame.h` declares `FindHierarchyFrame`. I include that header, delete the local helper and call the shared function instead.

What I need to confirm is that `FindHierarchyFrame` has the same search order and the same null behaviour. The test asserts the holder is non-null and then that `h->numNodes` equals `bones`. If the shared version searched breadth first, a clump with several hierarchies could make it return a different frame. The boxes built here probably have only one, but the shared implementation still needs a look. The build for this test also has to link whatever target provides that header. That is a build-file change outside this file.

The second repetition is the current-form skin body. `LegacyFile` builds one for the `geometrySkinToo` case with two bones, every vertex indexed to bone 1. `BytesAfterACurrentFormSkinArePassedOverAndASecondSkinIsRefused` builds one with one bone, every vertex indexed to bone 0. Both write the same layout:
- a four-byte header whose first byte is the bone count and whose other bytes are zero, so no used-bone list;
- 24 vertex index words;
- 24 weight quads of 1,0,0,0;
- one identity 4x4 per bone, where `w % 5 == 0` picks the diagonal;
- three zero words for the split data.

I fold this into `CurrentFormSkin(bones, bone)`, which returns the `ChunkBytes` itself rather than the raw vector. The trailing-bytes test needs that. It copies `b.bytes` as `plain` and then appends two more words through `U32` before pushing the extension, so it has to keep a builder it can extend.

Two edge cases for the helper. The bone count goes straight into the first header byte, so a `std::uint8_t` parameter fits and needs no narrowing. The matrix loop compares an `int` against that `uint8_t`, which promotes cleanly. The vertex count of 24 stays hard-coded because both callers use `Box()`. I write that assumption into the helper's comment so nobody reuses it for a different mesh without noticing.

I considered making the helper take the vertex count or per-vertex weights. Neither caller needs that, and adding it now would only widen the surface. A free function next to `LegacySkin` and `BoxLegacySkin` fits how this file already builds its fixtures.

No new test is needed: the existing tests are the check. `BindPosePlaysBackAndSkinsToTheGeometry` must still find a holder with `numNodes == bones` for every bone count it loops over. The legacy-skin test with `geometrySkinToo` must see exactly the same bytes as before. So must the trailing-bytes test, both for the plain body it compares against and for the refused second skin. If any of them change behaviour, the helper's layout or the shared lookup differs from what it replaces.